The linearization screen's measurement table does not hold what it shows. It reads the screen's measurement rows, wedge positions and find-errors flags through pointers for as long as it lives, so it depends on those vectors outliving it. Nothing in it can be tested without standing up that screen state. An edit that passes the table's own checks is also always reported as accepted, even when the screen goes on to reject it. The table should show exactly the rows it was last given, and report an edit as failed when the screen does not take it.

Today `MeasurementTableModel` is built with three raw pointers, to the Lab rows, the wedge positions and the flagged row indices, all owned by the screen. `reloadData` only resets the model. Every `data` call works from the live vectors. `valueAt` computes the step column with `curves::stepInputPercentage(row, rowCount(), *rowPositions_)`, and `isFlagged` scans `flaggedRows_` with `std::find` for each L* cell. `setData` parses the typed number, checks it against `editedRow`, calls the `void` edit handler and reports success. The model therefore mirrors the screen's state rather than owning a view of it. It cannot learn whether the screen actually applied an edit, because the handler has no way to answer.

I want the model to own a plain list of display rows, each holding the step percentage, the Lab value and the flagged bit, and to be handed a new list whenever the screen has recomputed. Positions and flag lookup then move out of the model into a free function that builds those rows from the three vectors. That function passes `count` as the number of Lab rows, just as `rowCount()` did, and keeps the `std::find` membership test. The step and the flag therefore come out the same as before. One edge case is a one-row table, which still gets step zero. Another is an empty positions vector, which still means even steps, because `stepInputPercentage` makes that call. A lab vector of size zero yields an empty table.

I could have kept the pointers and only made the handler return `bool`. That would still leave the lifetime coupling, and tests would still need to poke the vectors and reload. I could also give the model separate setters for rows, positions and flags, but then it would still know about the wedge and find-errors. A snapshot of finished rows keeps the model about display and editing only. The cost is one copy per reload, which is trivial at wedge sizes.

The edit handler becomes `std::function<bool(int, int, double)>`, answering whether the screen took the value. `setData` still refuses a non-number or a value `editedRow` rejects without calling the handler. It should now also return false when the handler says no, and when the screen does take the edit the row in the model should probably take the new Lab value, so the cell does not show a stale number before the next full reload. The screen has to build the model with only the handler, return its decision from it, and call the new show method after each recompute instead of `reloadData`. Those call sites in the view controller still need checking. The existing tests change their fixture so the handler returns true and a local `reloadData` hands over freshly built rows.

Tests should pin several things: uneven positions display where each step was printed, a one-row table shows step zero, and flagged rows get the bold, red, framed L*. They should also check that an edit the handler refuses makes `setData` return false and leaves the cell's value unchanged, and that an accepted edit is recorded once with its row, column and value.